The bound on an object property list lives only as an unnamed default argument on the prop-list parser. Other code needs the same number to reason about how many objects a listable camera can hold. Give the limit one shared, named value so both sides agree.

Today parsePropList takes maxEntries with a literal default of 1u << 20. That default caps the list a peer can make us build, and so it also caps how many objects a camera we can list may have. Other work now needs that number. The session's time-earning budget and the file-tree and peer changes probably want to size things against "the most objects a listable camera has." Copying the literal would let the two drift apart. So I'll hoist it into a named inline constexpr constant in this header, with a comment saying what it means, and use it as the default.

The value stays 1u << 20 and the parser's behaviour does not change. Callers that pass their own maxEntries are unaffected. Other code that hard-codes 1u << 20 with this meaning should switch to the constant, and I still need to look for such places. A test can check that parsePropList accepts exactly the constant's number of entries and rejects one more.